Pointing the viewer at a named pipe instead of an archive makes it hang: the open waits for a writer that never comes. Other things that are not regular files behave unevenly too. A socket reports "Unable to open archive …", while a missing file or a folder reports "Archive file not found". Only a regular file should count as an archive file. Anything else, including a link to a pipe or a device such as /dev/null, should give "Archive file not found" at once. If an opened archive is later replaced by a pipe, extracting from it should fail right away rather than block.

The reader's open-failure test checks three things today. A missing path and a folder both give "Archive file not found". A bound Unix socket, which exists but cannot be opened for reading, gives "Unable to open archive " followed by its path. Named pipes are not covered at all. Opening a pipe for reading blocks until some process opens it for writing, so an archive path that names a pipe stalls the viewer. A test that tried it would hang the whole run.

The cause is probably below the reader. The existence check treats any present entry that is not a folder as a file, and the file stream then does a plain blocking open. I want the fix in the stream and existence layer, not as an extra check inside the archive reader. The reader opens the file again when it extracts, and guarding only the first open would leave the second one able to block. If FileExists is true only for regular files, and the stream opens without waiting and refuses any handle that is not a regular file, every path through the reader is covered. The reader's existing not-found branch then handles sockets, pipes and devices with no new message. The stream must also not leave a regular file's handle non-blocking, because other code reads from it afterwards. A test on the stream layer needs to pin that down.

Several edge cases matter. A symlink to a pipe has to be judged by what it points to, so the check should follow links. /dev/null is a character device that opens and reads fine, yet it is no archive, so it belongs with the not-found cases. The socket moves from "Unable to open archive" to "Archive file not found", and that is the intended change. For every case, ArchiveFileName should still hold the path that was given and FileCount should be 0, as the old test checked for the missing file.

A second case covers replacement after a successful open. I save a site, open it, unlink the file and put a pipe in its place. Then ExtractToStream into a TMemoryStream for "index.html" must throw "Unable to open archive " plus the site path. The pipe must not block, and the message is the open-failure one rather than not-found, because the reader believes the archive is already open.

I rename the test to MissingFilesAndAnythingButARegularFileAreNotFound and write it as one loop over the missing file, the folder, the pipe, the socket, the link and /dev/null. The message expectation is tagged with the path so a failure names its case. The pipe and socket get .kvb names so the extension plays no part. Before the loop I call alarm(10) and cancel it with alarm(0) at the end. A regression then kills the test program with a signal instead of hanging the suite, and a comment says why. The socket descriptor is still closed at the end. The file needs mkfifo, symlink and alarm, so its includes still need a look.

While I am in this file, I replace the std::to_string concatenations with Format in the 47-entry test and the 3000-entry test. That makes the name building read the same way as elsewhere, and the names themselves do not change.